Today the tests reach child windows through a scattered set of lookups. Some go through the main window (childOfKind, openPcgWindow), some through static helpers on window classes (ArrWindowBase::findByKind, frmEditArr::Find and frmEditArr::Open), and some by calling menu click handlers such as mnuWArrA_Click. The main window is now being reorganised so that one window registry owns finding, opening and showing children. These tests should go through that single registry, with every scenario behaving exactly as before. The goal is that lookup logic lives in one place and is not duplicated across window classes.

The tests currently find windows in several ways. programWindow(kind) casts the result of main->childOfKind(kind). The arrangement bank is found with ArrWindowBase::findByKind(*main, KindArrA). The editor comes from frmEditArr::Find(*main), and program files are opened through main->openPcgWindow. The cause of the churn is that frmMain now exposes its children through windows(), and the per-class static finders and the frmMain helpers are going away or have already moved there. Other test files use the same new surface: byKind, openPcgFile, show(kind) and first<T>(). Those files are my reference for the shapes, so this file should follow them and not invent its own.

The one thing to watch is typing. findByKind returned an ArrWindowBase* directly, but byKind probably returns a general child pointer. Where I need List1 on the bank, I use qobject_cast<ArrWindowBase*>, as the other files do. qobject_cast also turns a wrong-type window into nullptr, so the existing `w ? w->List1 : nullptr` guard and ASSERT_TRUE(bank) still catch a missing window. programWindow keeps its static_cast because that is how it already behaved. The sibling file that also uses programWindow already uses qobject_cast, so one option is to match that. For the editor, first<frmEditArr>() already returns the typed pointer, so I need no cast at all. That is cleaner than looking it up by KindEditArr and casting.

I thought about keeping thin forwarding helpers on frmMain so the tests would stay untouched. That would leave two ways of doing the same thing, and the goal is a single registry, so the call sites change instead. In this file the menu-driven paths (trigger("mnuWArrA"), menuCommand) stay as they are. They exercise the real menu wiring, which is part of what these tests check. So I do not replace them with show(KindArrA) here, even though other files drop their direct mnuWArrA_Click calls for it.

The tests should still pin down the same behaviour. A factory bank window opened from the menu drives the Edit menu state. Opening a user PCG file through the registry sends no MIDI. Clicking CommEdit then yields an editor whose Text1_15 click selects program box 15. If any lookup quietly returns null under the new API, ASSERT_TRUE stops the test at the right place, before the row clicks would dereference the pointer.